The test helper that confirms a controller answers a query can pass while its own query is still unanswered. After the controller stops being silent, earlier unanswered queries soak up the replies. The helper should only finish once its own query has been answered, so tests don't go flaky.

Right now `answered` waits out `ControllerReports::LostAfterMs`, turns the simulator's silence off, and transmits the query once. It then waits until `Answered(letter)` catches up with the `QueriesSent(letter)` count taken just after that transmit. The trouble is that while the controller was silent, earlier queries of the same letter may still be pending. An answer is matched to the oldest query still waiting, so the first replies go to those stale queries. The count can look satisfied while the one we just sent is still outstanding, or ours may never be paired at all.

I'll put the transmit-and-wait in a loop capped at 8 attempts. After each wait I check `reports.Waiting(letter)`, and once nothing is waiting I stop. I prefer this to flushing or resetting the reports first, because it leaves the link's record untouched, and that record is what the tests inspect. The silent flag still gets restored afterwards. The doc comment needs to say that answers go to the oldest query.